The timed prompter window carries its own copy of everything a prompter window needs: the display, line and cue surfaces, the magnified script document, the processing tables, the line slider and cue control, the speaker window, the run, and the small label helpers. The other prompter windows need the same parts. Keeping a separate copy in each window lets their behaviour drift and forces every fix to be made several times. The timed window should take these shared parts from one common place and keep only what is its own: pacing, timed input, the clocks, the duration bar and its control strip.

Today TimedWindow derives straight from QWidget and owns a long list of members. Among them are the context ctx_, the three surfaces Picture1, Picture2 and Picture3, the rich text rtb2, the tables_, lineCount_, speaker_, printer_, run_, and cueArrowValue_. It also owns the views view1_ and view3_, the slider Vscroll1 and the spin box Vscroll2. Its source file has file-local helpers named label, setTextColor and setPointSize, and it pulls in font fitting, form23, the line printer, script lines and monitors only to set all of this up. None of that is specific to timed prompting. It is the general frame of a prompter window, and the other prompter windows have the same frame.

My plan is to have TimedWindow derive from a shared prompter::PrompterWindowBase that lives in prompter_window.h and owns those pieces. The base constructor makes the frameless black window and the hidden display and cue views. It offers run(), tables(), speaker(), displayView(), lineSlider() and cueArrowControl(). It holds Picture1 to Picture3 and rtb2, and it has the static helpers surfaceView, picture, textLabel, setTextColor and setPointSize. makeSliders lets each window say whether the slider jumps the run and whether the cue control redraws an arrow. The base also does findDisplays and openSpeaker. Because the accessors move up with the same names and return types, callers that use window->run() or cueArrowControl() should still compile. I will still check every caller of the timed window.

Drawing the cue arrow is the one piece that differs between windows. The base calls drawCueArrow when the spin box changes. The timed window overrides a virtual paintCueArrow(Surface&, int top) to draw its own left-side arrow, and that replaces its private drawCueArrow. I could have turned the arrow into a callback, but the rest of the frame is built on inheritance, so a virtual hook fits better. It also keeps drawLeftCueArrow local to the timed source file.

Destruction order needs care. The run holds pointers to the surfaces and to the derived window's pacing_. The base destructor resets run_ and only then detaches view1_ and view3_. Base destructors run after the derived members are gone, though, so pacing_ is destroyed before run_ is reset. The TimedWindow destructor therefore probably still has to release the run, or at least make sure the run does not touch pacing while it is torn down. I will check that before relying on the base. TimedWindow also uses private inheritance from TimedWindowOperations, and that must keep working next to the new public base.

Besides the header, the timed source file needs work. Its constructor hands the context to the base and stops building view1_, view3_ and the sliders directly. Calls to label become textLabel, and the includes it no longer needs go away. Form4Context moves into prompter_window.h, so the TimedContext alias now resolves through prompter_window.h, and I should confirm form4.h does not define it a second time. The header keeps only what the timed window owns: the mirrored clock surfaces, the extra views and labels, HScroll1 and the buttons.

Tests should confirm a few things. A timed window, both plain and mirrored, still builds and loads. displayView() and cueArrowControl() return live widgets. Changing the cue control redraws the left arrow on Picture3. Dragging the line slider behaves as it did before, with jumping or not as the window previously chose. Destroying a window while a run is active does not crash.